The parity choices ("None", "Odd", "Even") and the "Error description:" / "Error:" prefixes on failure messages are hard-coded English. Under another language they still appear in English. They should follow the selected language, like the rest of the wizard's text.

Today parityItems returns three fixed English literals. meterPageFailureText appends "\r\nError description: " plus the error. resultLabelFailureText appends " Error: " plus the error. Much of the rest already comes from the language table through getText. So I'll pull these words from there too: texts 2610–2612 for the parities and 2630/2631 for the prefixes. I keep the separators, CRLF and spaces, in code so translators don't have to reproduce them.

There is one trap. The parity combo stores the list position, not the word, and that position maps to the link's N, O, E. So the translated list must keep that order, and each language must give three distinct entries, or two choices become indistinguishable. I'll comment the ordering. The test should load English and pin the exact current strings, then load German and check that the three parities differ. Other hard-coded titles and filters in nearby dialogs need the same treatment.